Ten coins stacked flat burst apart in the first steps. The solver's iterations do not carry the weight of ten down the stack, so the upper coins sink into each other by most of a step's fall and the rest slide off sideways. The coin resting test only checks one coin and piles of three. Once tall stacks rest properly, the test should also cover a pile of ten touching coins, so that this case cannot quietly break again.

The test saves the physics quality, sets it to 0, and walks a list of piles: one coin, three touching, and three 0.2 mm apart. Each pile gets its own x and a SCOPED_TRACE with its name. A coin counts as sunk when its lowest point ends below where it lies, which catches both a coin falling a step's 2.7 mm into another and a coin tilted with its rim sunk in. Three-high piles were all the solver could carry. At ten, the weight never reaches the table within the sequential impulse iterations. The solve now gets a last pass that carries resting piles from the ground up, so a ten-high stack becomes worth pinning here.

I only need one more entry, {"ten touching", 10, 0}, which reuses the same loop and check. The header comment also has to say "up to ten high". Alongside this, the comparison table stops listing k04 as known failing. It gains k05, ten 1 cm cylinders, and d03, ten 2 mm tiles, as separate cases, because their failures come from friction creep and from the box pair rather than from weight transfer. The new pile should show that no coin in a ten-high touching stack ends below its support after 2 s.